When an outbox event is handled a second time after its result was in fact already recorded, the history entry is written again, so duplicates appear. A repeated attempt should see that the work is already done and report success without writing anything more.

Today recordResult writes history through the caller's writeHistory callback. When there is no ado or no valid outboxId, it calls the callback directly. Otherwise it runs the work inside ado->transact, with the stored check as the verifier. Stored queries for the outbox row and counts as true only when the query runs, finds no row and reports no error. Nothing stops a second delivery of the same event. That happens when the first commit landed but the caller never learned of it. The second run then writes history a second time.

I'll have callers say whether this is a repeat through a new again flag. When again is set and no transaction is open, I run stored() first. If the row is already gone, I return an empty QString, which probably means no error, and skip the write. I leave nested calls inside an open transaction alone, because their writes just join that transaction. Every caller of recordResult and its declaration needs a look so the flag gets passed. A test, maybe on the rig pointed at another database, should redeliver a committed event and check there is exactly one history row.